The module tests carry some weight that does not earn its keep. One test only checks that name, index and gain read back what was set, and the buffer-lending test builds its list of four lent buffers with a push-back loop. The wanted result is a leaner, clearer test file, with each test stating one behaviour of the module and fixed setup written directly.

The lending test asks for four temp buffers in a loop, pushes them into a mutable vector, and then releases entries 2 and 1 to check that the next loan hands back the first free entry. The count is fixed, so I can write the four getTempBuffer calls as a const braced list. That states the setup in one place and keeps the vector from being changed later in the test. Element order still matters, because lent[1] and lent[2] must match pool order. Braced list-initialization evaluates its elements left to right, so lent[i] is still the i-th buffer lent. An ordinary function-argument list would not promise that order. The rest of the test, including the foreign-channel part, stays the same.

NameIndexAndGainAreKept only sets index, name and gain and reads them back, and it pins the defaults of 0, empty name and 1.0. It tests accessors, not module behaviour, so I drop it. I still need to check whether any other test reads getIndex, getName or getGain, since the ProgramZoneManager test relies on the module's index. That fits the wider cleanup, which also drops a narrow mixer test and reserves the vector in the stress test. The test to watch afterwards is the lending one: it must still show that the first free entry comes back, not the one given back first.